While a video plays stretched, every frame is scaled with smooth filtering. That costs about as much as decoding a frame and slows playback. Playback should use the cheaper scaling. A paused or stopped picture should still be drawn smoothly, and should be redrawn that way when playback ends.

Today the picture view's paintEvent always turns on QPainter::SmoothPixmapTransform when it stretches the image. So each played frame pays for smooth filtering, which is roughly the cost of decoding it. The view has no notion of whether frames are moving. I'll give TPictureView a smooth-scaling setting that is on at creation and that paintEvent passes to the render hint. The setter should call update() only when the value actually changes and the picture is stretched, so that a frame left standing after playback is redrawn smoothly. The view shouldn't decide this itself. The engine host's StateChanged already runs on every transition, so I'll switch smoothing off there for psPlaying and psPlayingBack and back on for any other state.

The test should load a short clip and check that smoothing is on before play. It should record the flag on each pass during playback, expecting false each time, then pause on the second pass. Finally it should check that the state is psPaused and smoothing is on again.